A program that holds a RelayConfiguration as const, which is how the YAML reader hands it back, cannot look up a relay port by name. It therefore has no way to learn which address a port actually bound, and for an ephemeral port that is the only way to find the port it got. It also cannot list the bound addresses of all named relay ports.

When adding a thru target or a TCP or UDP forward fails, callers only get false back. They cannot tell which argument the engine refused, so they cannot point the user at the faulty setting.

Today getRelayPort(name) is non-const and returns a mutable RelayPortPtr. A reader that holds the configuration as const cannot call it at all. I am adding a const overload that returns std::shared_ptr<const RelayPort>, looked up under the same mutex, so callers can read a port without gaining the right to change it. I am also adding getRelayPortAddresses(). It walks working->relayPorts under the lock and collects each port's getBoundAddress() by name, so an ephemeral port reports its real port. The map is already ordered by name, so emplace_hint at the end is cheap. The anonymous port is not in that map, which is why the comment says it is left out. I am also updating the comment on getManagementInterfaceAddresses to say the same thing about ephemeral ports.

For refusals, addThruTarget, addTcpForward and addUdpForward return a plain bool. I am giving each one an optional trailing Refusal* that defaults to nullptr, so existing callers need no change. An empty relay port gets named kRelayPort right there. Any other refusal is passed down: to checkThruTarget or addThruTarget on the connection manager, and to TcpForward::create and createReplacing, where checkArguments records which argument failed. An out-parameter is better than changing the return type because it leaves every call site and the bool contract untouched. The UDP path and the connection manager signatures have to gain the same parameter, and the engine's checks must set the argument before returning false.

Tests should cover several cases. A named ephemeral port should show a nonzero bound port in both the const lookup and the address map. A lookup for a missing name should return null. The anonymous port should be absent from the map. Passing a null relay port should set kRelayPort. An empty target name should set kTargetName. Passing no Refusal should still work.